Today any dataset that opens is read straight into our fixed-size record buffers, even when its record layout differs from ours. A users dataset someone made with records far longer than ours could overrun every workstation's buffer. Opening should refuse a dataset whose layout doesn't match the one the caller expects.

OpenDataset takes only a path and an open mode, so the engine opens whatever it finds and we trust its record length. Every read then copies into a buffer sized for our own record, such as UserRecord::TBuffer or a StatusRecord::Size array. The fix is to have each caller state the format string it expects, the same one it already passes to CreateDataset, and have the open fail when the dataset's layout differs. Checking the length after each read would be too late, since the copy has already happened. That means every OpenDataset and OpenDatasetBeingCreated call has to pass its format: status, department, users, messages, the test helpers, and StoredTexts, which builds "X$*" plus its width.

The fake engine needs to know what format its pretend datasets have. Otherwise opens made through it would be judged against nothing, so FreshFakeEngineState takes a format, and the status fake-engine fixture passes StatusRecord::Format. One test should pin the real case. It creates KivDB31 with our format plus a trailing ",$*60000" field and adds a record. Then it expects SignIn to fail with "Unable to open KivDBase after create!" rather than reading that record.